The camera protocol engine has one public sender method per command, and each builds its own request frame inline. Callers and tests therefore reach past the engine's normal command path to produce bytes, and the frame layouts are spread across many small methods. I want every command sent the same way the engine sends it in practice, by command code plus its arguments, with each code's frame built in one place. The bytes on the wire must not change. The frame tests should prove this for every command, including the codes and arguments that must send nothing.

Today the engine exposes SendReset, SendStopFrame, SendGetFrameLength, SendReadFrameBuffer, SendPowerSave, SendBaudRate, SendTempBaudRate, SendCropSetting and many more. Each writes {REQ, SN, ...} straight through m_pImpl->Write. A few carry logic of their own. SendGetFrameLength records the selector and picks the long 0x34 0x02 form for a live YUV single or continuous capture with selector 0. SendPowerSave sends only for modes 1 and 2. SendTempBaudRate drops rates that are missing from the table or not marked temporary. SendBaudRate sends nothing while the version text is empty. The frame tests in this file call those methods directly, so they check a side entrance rather than the path real commands take.

I'm moving frame building into a table keyed by command code, with the serial number still applied last in byte 1. The old public senders go away. So this test file has to drive the engine by code. For simple commands I use a helper that takes the engine, a code and an optional single argument. For structured commands I build a command with Cmd(code), set its fields (photos, interval, nextDetect, crop, detect, params, osd) and pass it to e.Issue. A generic "send raw bytes" entry would have been less work, but it would let the tests pass while the engine's real dispatch stayed unchecked. Routing through Issue means the table itself is what gets pinned.

The frame-buffer read is the exception. That request goes out from inside a transfer, not as a command someone issues. So I call the shared builder directly and patch byte 1 with AppliedSerialNumber before sending it on the fake channel. That keeps the byte check for both the 1024/512 case and the 12 MB case at address 0x01020304, selector 2, and it also covers the serial-number test. The builder lives in a new frames header that the test includes.

Several edge cases change shape rather than disappear. Power save used to take an int, and mode 3 sent nothing. Now on and off are separate codes, and the "sends nothing" case becomes a code that has no frame at all. Motion control's int mode splits into CMD_MOTION_ON, CMD_MOTION_OFF and CMD_SET_MOTION_SENSITIVITY, so "motion 3" has no counterpart. Crop read was a crop setting with operation 2; it becomes CMD_READ_CROP, which must still produce 56 00 8B 01 02. Fill light gets its own on code, which must send nothing, alongside off (level 0) and set level. The set-level case still sends 150 as 0x64 while 101 still goes out as 0x65.

The rest has to hold as before. Temp baud sends nothing at 230400 and 14400. Image sizes 0 and 15 send nothing. Read and reset image params map an out-of-range index to 0. The permanent baud frame still depends on the firmware version and sends nothing when it is unknown. The length request keeps its NV12 long form, issued through CMD_GET_FRAME_LEN with the selector. A 250-character OSD line still yields one frame of 16 + 250 bytes.

The tests need to pin every code's bytes exactly, with the serial number landing in byte 1. Setting a serial number without applying it must leave frames unchanged. The empty-frame cases should assert that the channel receives nothing rather than a truncated frame. Elsewhere, callers of the removed senders (the console command runner and the transfer) still need a look so they go through the same path.